The service-control code duplicates the same logic in several places. CreateService and ChangeServiceConfig each check a proposed configuration (platform check, non-empty image path, a group whenever a tag is requested). Both then run the same display-name check, tag allocation and write. EnumServicesStatus builds its service selection inline and computes each entry's buffer size twice, with two differently written formulas. I want these shared so creation and change cannot drift apart and enumeration sizing stays consistent. Observable behaviour must stay exactly as it is today.

Today CreateService rejects a configuration with ERROR_INVALID_PARAMETER when services::CheckConfig fails, when the image path is empty, or when a tag is asked for without a group. It then goes through CreateEntry, which refuses an existing service, runs CheckDisplayName, allocates a tag with NextFreeTag and calls WriteService. ChangeServiceConfig repeats all of that inside a long Transact lambda: read the service, refuse one marked for delete, overlay each field not equal to SERVICE_NO_CHANGE or NULL, repeat the same three-part validity test, then the same display-name, tag and write sequence. It is two copies of one rule, and a fix to one would easily miss the other.

I will split the work along the lines the code already suggests. The validity test becomes one function both entry points call, CheckRequest. The display-name, tag and write tail becomes StoreEntry, which takes the config by value because it sets the tag. CreateEntry keeps only its existence check and then defers to StoreEntry. For changes I bundle the seven optional fields into a ConfigChange, plus an Apply that overlays them. ChangeEntry then does read, deleted check, apply, validate and store in the same order as now, so the lambda reduces to one call. I considered folding the existence and read steps into StoreEntry behind a flag, but creation and change differ in exactly that step, so keeping them in separate small callers reads better.

For enumeration, the selection loop moves into ChooseServices. It opens its own session on the store, lists services, filters by type, maps the current state to SERVICE_INACTIVE for stopped and SERVICE_ACTIVE otherwise, and substitutes the name when the display name is empty. The per-entry size becomes a Size method on the entry. Today the fitting loop and the bytes-needed loop spell that sum two ways, name+1 plus display+1 against name plus display plus 2. They agree, but one expression removes the chance of them diverging.

The edge cases are about order. In change, the marked-for-delete check must still come before validation. Validation must run on the merged config, not on the raw arguments, so a change that clears nothing but asks for a tag on a service with no group still fails. CheckName on the display name stays outside the transaction as before. In creation, CheckRequest still runs before the access check, so error precedence is unchanged. In enumeration, the resume handle, the ERROR_MORE_DATA result and the bytes_needed accounting for unfitted entries stay as they are.

Nothing outside this file should need to change, since all the new pieces sit in the anonymous namespace. The Transact lambda's return type now comes from ChangeEntry returning DWORD, which should still satisfy whatever Transact expects. That is worth confirming when it compiles.

Tests should pin down the shared behaviour. Creating with a tag but no group gives ERROR_INVALID_PARAMETER, and so does a change that empties the image path. Changing a service marked for delete gives ERROR_SERVICE_MARKED_FOR_DELETE. A change asking for a tag gets a fresh one written back. A duplicate display name is rejected on both paths. For enumeration, a too-small buffer reports ERROR_MORE_DATA, a bytes_needed equal to the summed sizes of the remaining entries, and a resume handle that continues where it stopped.